The command-line tool tests still reach straight into the catalogue's raw games array: they index it with bare integers, and they strip the trailing spare slot by hand when they list the saved game names. The catalogue is being closed off so that games are only reached through typed game identifiers, and game-list text is looked up by game rather than by plain index. These tests need to follow, so they keep compiling and keep checking the same behaviour. Otherwise they block the change, and they go on relying on storage details that callers should not know.

The fixture's setup loop adds each game with AddGame, which still returns an int. It then writes the year and an image file through `context.catalogue.gudtGames[index]`. The rename-media-to-crc test does the same for the Pac-Land game at index 3 when it sets MediaLocations and when it computes the CRC-named target. The test about saving tools waiting on the lock also writes `gudtGames[3]` directly. The helper SavedGames loads a fresh AppContext, runs LoadSettingsAndTexts and LoadCatalogue, and hands back a copy of `fresh.catalogue.gudtGames`. SavedNames then walks that list and calls `removeLast()` to drop the spare slot.

These all depend on the raw array layout. The other tests in this move already use `catalogue().game(GameId)`, `emulator(EmulatorId)`, `ClearGames()` and `emulatorsWithFavourites()`. `GamesStore::GameListText` now takes a GameId instead of an int. So every direct member access here has to become an accessor call. The find test's `GameListText(context.catalogue, 2)` has to pass `GameId(2)`.

For SavedGames, I could keep returning a QList<GameRecord> built through the accessors. Returning the whole freshly loaded Catalogue is simpler, so I'll rename it SavedCatalogue. Callers then ask `SavedCatalogue().game(GameId(land))` for the media path, which reads the same way as the in-memory access. SavedNames keeps the Catalogue in a local, because the iteration needs an object that outlives the loop. It walks `saved.games()` and reads `saved.game(id).strName`.

The spare-slot handling is the subtle part. Today SavedNames knows the last element is a placeholder and pops it. If `games()` yields only real games, the `removeLast()` must go, or the last real name would be lost. I'm relying on `games()` leaving out the spare slot, which the new test elsewhere suggests by separating `gameIdEnd()` from the listed set. I should confirm that in Catalogue before trusting it. I should also check whether `games()` skips removed games and keeps catalogue order. Callers of SavedNames probably compare against an ordered list, so any change there would show up as a test failure, not a silent pass.

The integer `index` from AddGame and the constant `land` stay ints and get wrapped in `GameId(...)` at each use. That keeps the fixture's AddGame signature unchanged, which may be used more widely. A few long lines need rewrapping after the wrapping, with no change in meaning. The emulator argument passes through untouched.

What the tests should go on pinning down is unchanged. Find prints the same text as GameListText for the matching game. Rename-media-to-crc saves the CRC-named path into the game's first media location, both after a copy and after a repeat move with overwrite. SavedNames reflects exactly the real games saved to disk, with no trailing placeholder. If SavedNames gained or lost an entry after this switch, that would mean `games()` differs from "all but the spare slot", and I'd need to check that rather than adjust the expectation.